After a GPS or tank download, callers have no way to tell whether the list arrived whole. The download may return with the count or some announced records missing, and the partial list then looks the same as a full one. Callers need a way to ask, for the last GPS download and for the last tank download, whether the count and every announced record came in. That way they can react to an incomplete list instead of trusting it silently.

Today DownloadGps only reports whether the tank step ran, and DownloadTanks returns nothing. The header comment says 9843 runs only when the GPS list arrived whole, so the class already decides completeness internally. It just never keeps that result. The site class is getting the same treatment through SitesComplete, so I want to follow that shape. I'll add m_gpsComplete and m_tanksComplete, both starting false, and expose them as GpsComplete() and TanksComplete(). I prefer separate flags over changing the return of DownloadGps. Its bool already means "the tank step ran", and reusing it would confuse existing callers. DownloadTanks can keep its void signature too.

In the implementations, each download has to reset its flag at the start. It sets the flag true only when the count came back and every announced record was received. A missing count, a short read or a dropped connection must leave the flag false. If the tank step is skipped, TanksComplete should probably read false. Callers will need a look to decide whether to use the flags. Tests should check that the flags are false before any download, true after a full reply, false after a truncated reply, and reset correctly on the next download.